In the message window, clicking a name in the From, To or Cc box does nothing. Clicking an entry should open that person's directory contact, as a quick way to get to someone's details from a message. From should answer always. To and Cc should answer only when the message is read-only, because while composing those boxes are for typing.

Today the address boxes only pass their textChanged signal to addressChanged, and the To and Cc buttons pick recipients through AddRecipientFromDirectory. Nothing turns a click on an address into a contact. I'll install the window as an event filter on ctlFrom_, ctlTo_ and ctlCC_, and catch MouseButtonRelease only when the box is read-only. I'll map the click point to a character position with cursorPositionAt. I'll put the lookup in a public ClickAddress(box, position) so a test can drive it without synthesising mouse events. The same method also enforces the rule: From always answers, and To and Cc answer only when not editable_.

To find the entry under the position, I'll split the text with mime::SplitAddressText, the same split that built it. I'll walk the entries with indexOf from a running offset, so repeated entries still land in the right place. I'll take the address from mime::AddressOfEntry and the display name from before the last '<', unquoting it if needed. Then I'll hand both to FindContactByEmail and raise the window it returns. A position past the last entry opens nothing and returns null.

The test should cover three cases. Clicking at position 0 on From opens the right contact. Clicking at the end of To opens the last entry. An editable To returns null.